The product's display name is defined in several places. The shell's title helper and the application's display name each hold their own copy of the same string, and the installer uses a menu name. The About box, main window, login form, title bar and installer should all show one shared name, so the name cannot drift between screens.

Right now the About form builds its title label from productTitle(), which lives in the shell look module and returns a hard-coded "Quillet 企业名片管理". TApplication has its own ProductDisplayName() with the same text. The installer window labels itself with menuName(). Since these are separate copies, changing the name in one spot leaves the others stale. The fix is to read the name from a single function in the platform layer, quillet::platform::productName(), which both the shell and the launcher/installer can include. I prefer that over keeping productTitle() in the shell, because the installer has no business depending on shell code.

For this form, the change is to include platform/Product.h and pass productName() to Label2. The logo and geometry stay as they are. Once every caller has moved, productTitle() can be deleted from the shell look module. A test should check that Label2's text is the same as productName().